Users can mark state points on the psychrometric chart, but "copy results" and "export results" only carry the design's result sheet. The points are lost, and with no design calculated, nothing can be copied or exported at all. Copying and exporting should include the state points' table, following any results after an empty line, in both tab-separated and CSV form.

Today Separated takes a ResultSheet and walks sheet.Rows(), joining cells with the separator. Quoted handles cells that need quoting, and each row ends with lineEnd. ResultTsv and ResultCsv are the only entry points, so any other table has no way in. The points table is just a vector of string vectors, which is the same shape as the sheet's rows. I make Separated a template over any iterable of rows and keep its quoting and line endings unchanged. I add TableTsv and TableCsv on top of it instead of writing a second joiner.

TableCsv must not prepend the byte-order mark. ResultCsv keeps its BOM at the front, and the chart menu writes the BOM itself when no sheet exists. The menu also adds the blank line between the two tables and enables its actions when either table has content. A test should pin down CR LF versus LF, the quoting of a comma or quote in a point name, the absence of the BOM in TableCsv, and that empty rows give an empty string.